Creating the game screen renders every piece of artwork up front: all the button states, ten digits, logos and title pictures. Many of these are never on screen at start-up, yet their cost delays the first frame and can keep the splash waiting. Pictures should be drawn only when they are first needed. Copying a picture from a holder to a shown control must still work, and the title logo must still be redrawn crisply when the play area changes size.

Right now TImage keeps only a QPixmap. LoadPictures and FitTitlePictures call Artwork::Render for every holder while the screen is being built, so the whole SVG set is drawn even when most of it is hidden. I want the image control to keep the artwork name and size as well, and to render on first use. Picture() checks whether FPicture is null and a name is set, calls Artwork::Render, and caches the result. To keep Picture() const, FPicture becomes mutable. paintEvent goes through Picture(). CopyPicture must not force a render. When the holder has only a name, it passes the name and size along with SetArtwork, so a picture that is never drawn stays undrawn. Render probably returns one shared pixmap per name and size, so several controls that copy the same holder still share the same data. SetPicture clears the name, and SetArtwork clears the pixmap, so the two states never mix.

FitTitlePictures used to compare the rendered pixmap's device-independent size with the area. That would force a render just to make the check, so I compare ArtworkSize() instead. The Artwork.h includes move out of the Quiz files. The startup benchmark should also measure the first shown frame with an empty cache, because the cost now moves there. It should also check that copying and the resize check do not trigger a render.